The wait for work on a helper thread, during which a signal handler's exception must still end or steer the wait, is written out twice: once for the planning search and once for sizing large runners in a shared header, each with its own thread, mutex, condition variable and exception handoff on top of a low-level wait-one-turn primitive. The two copies differ in small ways and are hard to keep right together. One shared way of doing this is wanted, with unchanged behaviour for interrupts, stops and errors from the work.

Today `run_plan` hands `search_auto` to `run_beside`, which starts a joined thread and loops on `glue::wait_turn`. Each turn it copies the global `stop_flag()` into the search's own stop flag. When a handler raises, it sets stop and stops checking signals, then keeps waiting until the search ends. After that it rethrows the search's exception, clearing the Python error first if a signal came too, and returns false if signalled. `make_sized` in the shared header builds the same machinery again with a detached thread and an `abandoned` flag, and it gives up at the first signal.

I want one template in the glue layer that owns the thread, the shared state and the turn loop, and asks a callback after each unfinished turn whether to keep waiting. The thread is detached and the state lives in a `shared_ptr`, so a caller that gives up leaves the helper to finish and free what it owns. `run_plan` passes an `on_turn` that sets its stop when `signalled` is true or `stop_flag()` is set, and always returns true. Because it therefore waits until `search_auto` returns, its by-reference captures of `a`, `out` and `read` stay valid. `make_sized` moves next to the runner, which is its only user. It keeps the result in a shared `unique_ptr` captured by the body and returns `!signalled` from its callback. Then `wait_turn` and the header's thread includes can go, and the includes here shrink.

Edge cases to keep: the error from the body is rethrown even after an interrupt, with the pending Python error cleared first; signals are not checked again once a handler has raised. Tests should cover an interrupt during `run_plan`, which should give nullptr with the handler's exception after the search stops. They should also cover an exception from `search_auto`, which should propagate, and an interrupt during a large runner build, which should give nullptr promptly.